The select-all checkbox that sits over the left end of the job list's header is pinned to a fixed position near the header's top edge. When the header is taller or shorter than that spot assumes, the box sits off-centre. It should stay vertically centred in the header at any font size.

Today TfrmMain reparents CheckBoxSelectAll into the viewport of lvFiles' header and gives it a fixed geometry of 4, 4, 14, 14. The 4-pixel top offset only looks centred for one particular header height. The header is as tall as its font needs. Other work makes the form's 8-point font reach every control, except where a style sheet gives a pixel size, instead of letting platform class fonts stand in, so the header height can probably differ from what that offset assumed. I will keep the 14×14 box and the x offset of 4. The y position will come from the header's sizeHint height, (height − 14) / 2. I clamp it at zero with std::max so a header shorter than the box never pushes it above the top edge.

I read sizeHint rather than the current height because the header may not be laid out yet during construction. This still needs a check: the header does not relayout the box later, so it will not follow a later font change. The layout-fit test, which now checks fonts and gives textless check boxes room for their indicator, will probably cover whether the box fits. A focused test could assert that the box's vertical centre matches the header's.